The Edit Time dialog cannot be translated. Its window title, its Timer and Initial Interval labels, the ON/OFF switch, the OK and Cancel buttons, the accessible names, the tooltip and both error messages are fixed English literals. The translation tools never see them, so a user who picks another language still gets this dialog in English, even as other windows of the application are being made translatable. Every piece of user-visible text in the dialog should go through Qt's translation system and appear in the selected language. That includes the invalid-interval message it shares with the timer list.

Right now EditTimeDialog builds every visible string with QStringLiteral. That covers the title "Programmable Timer - Edit Time", the mnemonic labels "&Timer" and "Initial &Interval", the SwitchButton text, "OK", "Cancel", the accessible names and the tooltip on the switch. OnToggleOnOff flips the button between literal "ON" and "OFF". accept() shows a "Timer %1 is already in the program." message when the chosen number is already taken. When the interval text fails NormalIntervalText, it passes kInvalidIntervalMessage and kInvalidIntervalDetail. None of these strings can be extracted by lupdate or swapped at run time, so this dialog stays English while the main window, edit commands and clipboard actions are all moving to tr().

The simplest consistent fix is to wrap each user-facing literal in tr(). EditTimeDialog is a QDialog subclass, so the texts get the dialog's context, which is what translators expect. The property keys and ControlIds values are identifiers, not text, and stay as they are. The setGeometry calls and the rest of the layout code are not part of this change.

The invalid-interval pair needs more than a wrap. kInvalidIntervalMessage and kInvalidIntervalDetail look like QString constants, probably defined once at namespace scope so the list's interval edits and this dialog say the same thing. A translation applied to a static initialised before the translator is installed would never take effect. I'll replace them with functions, InvalidIntervalMessage() and InvalidIntervalDetail(), which call translate at the time of use. Wherever those constants are defined and used elsewhere, probably in the timer list code, they have to become the functions too, so both callers still agree. The main window already drops its kTitle constant for the same reason.

Some edge cases need care. In the duplicate-timer detail the two adjacent string pieces already join into one translatable source string with its %1 kept. The .arg() calls stay after tr(), never inside it, so the placeholder survives translation. "ON" appears twice, once in the constructor and once in the toggle, and it should be the same source text so translators see a single entry. "OFF" appears only once, in the toggle. The mnemonics in "&Timer" and "Initial &Interval" travel inside the translatable text, so translators can choose their own accelerators. The labels keep their buddies either way. Translated labels may be longer. The code already moves timerCombo right when the label's end plus two dialog units overlaps it, which helps a bit. Longer texts in the fixed-size dialog could still clip, and that is worth a look once real translations exist.

A language menu is being added alongside this work, so text may change while the program runs. The dialog is built fresh on each use, so tr() in the constructor is enough. I don't need a changeEvent retranslation here.

A test should check that, under an installed translator, the dialog's title, labels, button texts and switch text come back translated. It should check that toggling yields the translated "OFF" and "ON". It should also confirm that a duplicate timer number and a malformed interval both produce messages through Prompter with the translated texts and the correct timer number filled in. With no translator, the English texts should match what the dialog shows today.